Two converter sources each carry an identical private helper that closes a written file and reports a failed write with the file's path. The copies can drift apart. One shared definition should serve both, with the same behaviour and the same Japanese error message.

The gaiji conversion file defines close_written_file in an anonymous namespace, with a forward declaration near the top. It checks ferror on the file's fp, also counts a non-zero file_close as failure, and reports "ファイル %s への書き込みに失敗しました" before returning -1. The Readme conversion file holds the same body word for word, and only the comment differs ("file" versus "page"). I'd rather keep one definition than leave it to chance that both stay in step. So I'll move it to a common/written_file header with its implementation and include that header in both files. Then the forward declaration and the local copy go.

The shared function has to keep the signature, File* plus const std::string&, so existing callers compile without edits. It also has to keep the ordering: read ferror before file_close, because the stream can't be queried after closing. The new unit probably needs adding to the build. A test should pin down three things: 0 and no report for a clean file, -1 with the path in the message when a write errored, and -1 when only the close fails.